Today the workbook can only be saved as a flat export of the current sheet. Formulas are written as their values, and layout is lost. Users want the whole book saved as an .xlsx file. Every sheet should keep its cells, formats, merges, row heights, column widths, hidden rows and columns, and the rows repeated at the top of printed pages. Print titles should also survive reading a file in. Printed pages and the on-screen grid should align text the same way, and switching sheets should not throw away the view's sizing of rows and columns.

Most of what the workbook exposes works on the current sheet only. UsedCells walks cur().cells. Layout facts such as maxRow, default sizes, per-row heights, column widths, hidden sets and merges live in the private SheetData and are reached one getter at a time. An .xlsx writer or a page painter has to go through every sheet in turn. It should not have to switch the current sheet to do that, because switching emits signals and resets view state. It needs per-sheet access. The reader also has nowhere to put print titles, since SheetData has no field for them.

I'll add titleRow1 and titleRow2 to SheetData, plus a SheetLayout value struct. Layout(s) fills that struct from sheet(s) in one call. A writer then gets a snapshot with small rowHeight and colWidth helpers, and I don't need a dozen per-sheet getters. UsedCells becomes a thin wrapper over a new UsedCellsOf(s), so both keep the same row-then-column sort. SetPrintTitleRows acts on the current sheet and normalises bad input. If r1 is less than 1 or r2 is less than r1, both become 0, meaning none. That matches the rule the import side applies before it stores titles. Whether a layoutChanged signal should fire when titles change still needs a look.

The alignment switch inside the sheet control's cell painter has to be shared with the print painter. Copying it would let the two drift apart. I'll move it into Workbook as TextFlagsSRC(s, row, col), which reads FormatSRC, KindSRC and ValueSRC for an explicit sheet. The control calls it with book->Sheet(). One quirk is kept as it is: for General alignment, an error value replaces the flags with AlignHCenter, and vertical alignment and wrap are then OR-ed on top. In the sheetsChanged handler, the control stops clearing its sized and hidden row and column sets before syncLayout, so the view can reapply them.

Tests should check the following. Layout(s) for a non-current sheet returns that sheet's heights, widths, hidden sets, merges and titles. UsedCellsOf matches UsedCells for the current sheet and is sorted. SetPrintTitleRows(0,3) and SetPrintTitleRows(5,4) both store 0,0. TextFlagsSRC gives left for text, right for numbers and centre for errors under General alignment, and includes TextWordWrap when wrap is set. Finally, reading an .xlsx file with "_xlnm.Print_Titles" set to "'Sheet'!$4:$6" yields titles 4..6.